This file does not match the project's clang-format style. One include is out of alphabetical order, one std::sort call is wrapped by hand, and a couple of statements in SetData run past the line length the formatter enforces. I want the file to come out clean under the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. The two field layout tables, HeaderFields and FeatureFields, must keep their current hand-aligned shape, with one field to a pair of lines, because that is far easier to read and review than the formatter's layout.

Right now the file is close to the formatter's style but not quite there. The include block lists QPushButton after QWindow, which breaks the sorted order the rest of the block follows. In chainTabOrder the std::sort call with its comparison lambda is split over two lines where the formatter wants a single line. In SetData the QStringLiteral/arg chain and the m_platform.showMessage call are laid out in a way the formatter would break differently, because the message initializer list makes the line too long. Nothing here is a behaviour problem. The code has simply drifted from what the tool produces.

The tricky part is the two FieldLayout tables. Each entry is written as two lines: the text box name, record member, geometry rectangle and length, then the label name, caption and label rectangle. If I let the formatter loose on them, it would reflow those braced initializers, probably into one value per line or an uneven packing, and they would be much harder to scan. I could restructure the tables, for example by splitting them into separate arrays or adding designated members, but that changes real code just to please a tool. Tuning the global configuration would affect every other file. So I'll fence exactly these two initializers with clang-format off and on markers, and add a short comment explaining why. Everything else in the file follows the tool.

On placement, the existing descriptive comment above each table stays where it is. The new comment and the off marker go directly above the const declaration, and the on marker goes right after the closing brace and semicolon. That way the whole initializer is excluded and nothing outside it is. I'll run the formatter over the file afterwards rather than editing by hand, so that the include order, the joined sort call and the rewrapped SetData lines are exactly what the tool emits. I'll also check whether sibling files in the project need the same treatment, since the project may run a format check over everything.

No behaviour changes. The includes are the same set, the sort comparator and the warning message text are identical, and the tables hold the same values. What a check should pin down is that the file still builds and that running clang-format over it produces no further changes. The existing tests for the form, if any, should pass untouched.